Writing an input file fails for many load kinds. Only body loads and field-driven pressures, tractions and shell edge loads get a "*Dload" (besides the concentrated kinds handled earlier); inertia relief, flux loads, electrical loads and the remaining kinds end in the "unimplemented load" error, so models that use them cannot be exported. The writer should emit the right keyword for every kind. An inertia relief removed in a step must not end another relief that still applies there. A surface concentration flux without a field must be written face by face, and restart jobs need the element sets those faces use.

Today AddLoadKeyword handles the concentrated kinds in an earlier branch. It then uses two helpers, IsBodyDloadKind and IsSurfaceDloadKind, to send rotational body force, line load, pipe pressure, body force, gravity and Coriolis force, plus field-driven pressure, surface traction and shell edge load, to aif_Dload. Everything else reaches ThrowUnimplementedLoad. The function also computes a model space code only for that one call.

Adding each missing kind as another branch in this function would make it unreadable. I plan to split the work by group instead. I'll gather the per-load values once into an Entry: name, load, step, load case, scale, opFlag, the cyclic flags, usesField, and the qualified region name. Then mechanical, flux, electrical and "other" methods each try the entry and return false for kinds outside their group, with the throw kept as the fallback. The Dload kinds move into the mechanical group. So the two kind predicates, the modelSpace local and the Dload and ModelSpace includes leave this file. Whether model space is still needed is up to the mechanical method now. Each group method files the comment and then its keywords, just as the old inline branch did.

Inertia relief is special because it has no region in the usual sense and it interacts across loads. If one relief is removed in a step (status 4) while another unsuppressed relief still applies, writing the removal would end the surviving one as well. So in that case I'll write nothing, checking with the existing OtherInertiaReliefActive. Otherwise I'll write the comment and the keyword from aif_InertiaRelief. This check must come before the Entry is built, because building the Entry computes the region name.

A surface concentration flux without a field can't go on the surface directly. It needs one "*Dflux" per face, each on an element set of that face's elements. Those sets must be defined once per load, not once per step. So the builder keeps faceSets_, mapping each load name to a map from face name to set name. Restart jobs write model definitions before history, so the load component has to join kRestartDefinitions in the builder's ordering. Otherwise a restarted job would refer to sets it never defined. I still need to check that the load builder writes nothing else into that definition pass.

Tests should cover several cases. Each previously supported Dload kind should still produce identical output. An inertia relief removed while another remains active should write no removal, while a lone one removed should write it. Each new group should get at least one kind. A fieldless surface flux spanning several faces over several steps should define each face set exactly once and write one "*Dflux" per face per step. A restart run should find those sets defined. An unknown kind should still throw.